A failed expectation in a run record carries only its file, line, statement text and message. It does not say which control it was about, so a report cannot tie the failure to that control in a snapshot except by parsing the message. Failures about a control should record that control's name.

Today `note_expectation` takes the scenario file, line, statement text, pass/fail flag and message. For the `CurrentSDI_ID` failure in `demo_run`, the control name appears only inside the statement text and message strings. Pulling it back out of the message would be fragile, because message wording changes; the fail_step text is changing elsewhere too. So I will pass the control name to the record as its own argument. I expect it to be optional, because the passing expectations in these fixtures (`expect dest 3 source 6`, `expect ok ...`) concern no single control and should keep their current calls. That needs a check against the real signature.

The fixtures must exercise the new field. `demo_run` passes `"CurrentSDI_ID"` for its failed text check. `hostile_suite` passes its hostile string `t` as the control name as well as the message. Whatever writes the record then has to escape a hostile name the same way it already escapes the message. Tests should pin that the control name reaches the output of a failed expectation and stays properly escaped. I probably also need to update the code that renders records, so it emits and uses this field.